A song's play time in the library does not match the length the deck actually plays. For most formats the record keeps whatever the tags say. That can be a TLEN a tagger wrote, TagLib's millisecond-rounded length, or an MP4 track duration that leaves out the encoder's priming frames. A file with no tag length gets an estimate from its size. The result is wrong durations in the library, for MP3s especially, and a length that jumps when the song loads.

The stored play time should be the deck's length whenever the decoder can open the file. The tag value or size estimate should be kept only as a fallback.

Today cnt_check_song_rec only asks the decoder for WAV files. It does this through cnt_read_decoder_times, which builds its own decoder_new/decoder_open/decoder_close sequence and reads durationInMsExact and averageBitRate. Every other format keeps the tag's playtime. If that playtime is 0, it falls back to estimatedPlaytime(bitrate, file_size). So an MP3 whose TLEN says 215000 keeps that number even though the frames play for about three seconds. An M4A keeps the track duration without the priming samples, so 3023 ms by the tag against 3041 on the deck.

I want one place that answers "how long does the deck play this file", so the scan and the analysis store agree with what a loaded deck reports. For that I'll use a shared helper, cnt_read_deck_length. It takes a path, an optional seek-table path (null here) and a CntDeckLength out-struct with ms and bitrate, and it returns whether decoding succeeded. cnt_read_decoder_times becomes a thin wrapper over it, and this file no longer includes the decoder header.

In cnt_check_song_rec I call the helper once, before the format branch. A WAV still takes both playtime and bitrate from the deck, and it still marks the record changed when the bitrate differs. Any other format that decodes takes the deck's ms but keeps its tag bitrate. Only an undecodable file with no playtime falls back to the size estimate. A corrupt file keeps the tag length. One subtle point: a WAV that fails to decode now stores whatever the helper leaves in deck. I should confirm the helper zeroes its output on failure, as the old code did.

The analysis store should also switch to the deck length using the new seek table; it will probably use the same helper. Tests should pin the tag value and the final playtime separately. Every MP3 fixture should come out at 3056 ms regardless of TLEN or a large picture in front of the frames, and the M4A should reflect its priming frames.